When a picture file is truncated or otherwise damaged, opening it as a georeferenced raster gives only a vague "not an image GDAL reads" line, or GDAL's own wording. Users should be told plainly that the file is damaged, as happens when a download or copy stops early. They should also get the same clear wording wherever a damaged picture is reported.

Today openGeoRaster tries GDALDataset::Open in read-only raster mode. When that fails, it builds a reason from lastGdalError(), or says the file "is not an image GDAL reads". That message gives the same wording to a truncated TIFF and to a file that was never an image. A cut-short file still has a valid header, so a raster driver will recognise its first bytes. So on failure I ask GDALIdentifyDriverEx with GDAL_OF_RASTER whether any driver claims the file. If one does, I call the file damaged, because "it starts as an image does, but the rest cannot be read". One case must not be mislabelled. A GeoPackage holding only vector layers is identified by the raster side too, so before saying "damaged" I try opening the file as a vector dataset. If that succeeds, I keep the existing message. I keep the already-fetched `why` for that path.

I also add a damagedText(path) helper in this file, worded for files whose picture cannot be read part way through. The area cut's unreadable() can then use it instead of passing on GDAL's TIFF-tag messages. Tests should cover three things. A truncated GeoTIFF should give the damaged message. A vector-only GeoPackage should keep the old reason. A text file should still be "not an image".